The chooser test suite carries three tests that are permanently disabled: a typed path being taken by the open dialog (single and multiple selection), saving adding the chosen extension and asking before replacing an existing file, and a typed folder being taken. Their own comment says keystrokes to a chooser are lost in about one run out of four on a display without a window manager. They never run, yet they still have to compile and be kept up to date. The suite should hold only tests that actually run and mean something.

Right now the suite has three tests prefixed with DISABLED_: ATypedPathIsTaken, SavingGivesTheChosenExtensionAndAsksBeforeReplacing and ATypedFolderIsTaken. Each uses Drive to send keystrokes such as "ctrl+l", "type:" plus a path, "Return" or "Escape" to a named dialog while cLinuxMain_LoadFileDialog, cLinuxMain_SaveFileDialog or cLinuxMain_SelectFolderDialog runs. The comment above them explains the cause: with no window manager, keyboard focus does not always reach the location entry, so about one run in four fails. They were switched off until the dialogs could be driven through their widgets instead. Because of the prefix, gtest skips them. They still compile against the dialog API and the fixture members dir_ and extensions_, and they still show up as disabled in every run.

I am deleting the three tests and their comment rather than trying to fix them here. Re-enabling them would bring back the flakiness the comment describes. Rewriting them to drive widgets directly is a separate piece of work. Until then, code that never runs only suggests coverage that does not exist. The behaviour they describe is worth keeping in mind: the extension added on save, the overwrite question that can be cancelled, the list filled for multi-select, and the folder returned without a trailing slash. Whether that is covered elsewhere still needs a look. If it is not, it belongs in a future widget-driven test, not in a skipped one.

Nothing else in this file depends on them. EscapeCancels comes before and TheFontDialogReleasesHeldKeys comes after, and both stay as they are. I should check whether any helper or fixture member is now used only by the removed tests. In particular, Drive's "type:" and "wait:" step kinds and the scene.tga file in dir_ may be left without a user, and any leftovers should go too. No new test is needed. The suite simply has to build and pass with the same enabled tests as before.